A curve's label is drawn at whatever length it has. A very long or many-line label, such as a pasted million-character string, is measured and painted in full. It can sprawl across the plot and cost time in proportion to its length. Curve labels, marker labels and legend names should be drawn cut to a bounded width and number of lines.

Today CGraphCurve::render takes mCurveLabel as it is. It measures it with textSize, asks frame.placeLabel for a spot near the anchor, and draws the full string at that rectangle's top-left. A huge label therefore yields a huge placed rectangle in the frame's list and a huge draw, and the layout work grows with the text. I want a shared helper that returns a shortened copy: the first few lines, each elided with an ellipsis at a width, looking only at a bounded prefix of the text. The curve then measures, places and draws that copy. Measuring must use the same string that is drawn, or placement and ink disagree.

Cutting this one call site alone is not enough. Marker labels need the same width limit, and legend rows need it too, at half the plot or a floor, whichever is wider. So the helper and the width constant should live next to textSize. A test should pin down three things with a million-character name and a many-line name: the legend's width and height stay bounded, the last placed label is at most the limit wide, and the marker's text leaves the plot's sides blank.